The command-line keyer tool keeps its serial link and the firmware upload's progress, result and finished flag in process-wide shared state. Every command leans on that hidden state, and a flash has to remember to clear leftovers from an earlier upload before it starts. The `test` command also reads the keyer's pot, push buttons and supply voltage without knowing which keyer variant the link check just identified. I want each command to work on a link it owns and each upload to carry its own progress and result. The test readings should follow the identified variant. Exit codes and messages should stay as they are.

Today every command in this file calls `reconnectAndCheckLink(options.device)`, `readKeyerReadings()`, `readRecordFromKeyer(record)`, `writeRecordToKeyer(record)` and `closePort()` with no link argument. So the port lives somewhere global. `commandFlash` is worse. It calls `resetUploadState()`, allocates an `UploadJob` with `new` and starts `uploadWorker` through `startThread`. It then polls the global atomics `uploadFinished` and `uploadProgress` every 100 ms until the worker is done, and reads `uploadResult` once afterwards. The uploader dialog and the wire bench use the same globals, so the tool, the GUI and the bench all share one port and one upload record. `readKeyerReadings()` also cannot tell which variant answered, even though the link check has just found out.

The shared core is moving to an explicit `KeyerLink` that callers pass in, and to a per-upload `Upload` object that `startUpload` returns as a `shared_ptr<const Upload>`. This file has to follow. I could keep one global link here, the way the bench does with `benchLink`. But each command is one short exchange, so a local `KeyerLink link` in each command function reads more clearly and makes the close visible on every path.

`linkChecked` takes the link first and keeps its `bootloaderAllowed` default. It also gains an optional `LinkCheck*` out-parameter. Only `commandTest` needs the check result, so that it can pass `check.identity.variant` to `readKeyerReadings(link, ...)`. The read and write commands keep the plain boolean call. I prefer the optional pointer to returning the whole `LinkCheck`, because the existing `if (!linkChecked(...))` call sites stay one line.

Every exit has to close the same link. That covers the failed link check in read and write, the refusal and the `recoveryWanted` mismatch in flash, a null return from `startUpload`, and the normal end. I keep the comma-expression form `return closePort(link), failed(...)` so each early return stays a single line. `checkUploadMayStart` now takes the link, the device and a known-keyer argument. The tool has no remembered keyer between runs, so I pass `{}`, as the bench does. The dialog can record the identity afterwards, but the tool has nothing to keep.

In flash, the hand-rolled polling loop becomes `waitForUpload(*upload, callback)`. The callback forwards the percentage to `showProgress`, together with `onTerminal` and `lastShown`. The old loop called `showProgress` only when the value changed and once more at the end with the final value. I still need to check that `waitForUpload` delivers that final percentage, and whether it filters repeats or leaves that to `showProgress` through `lastShown`. Otherwise the terminal line could flicker or miss 99. The result code now comes from the wait itself instead of `uploadResult`. `resetUploadState()` goes away, because a fresh `Upload` starts clean. The `UploadStart` fields used here (`mayStart`, `refusal`, `recoveryMode`, `programmingText`) keep their meanings. `UploadComplete`, `uploadResultMessage` and the exit codes stay as they are.

For tests, I want `test` against a keyer to print the pot value, push buttons when present, and the supply voltage read for the identified variant. Read and write should behave as before, and a failed link check should still leave nothing saved and exit with `ExitFailed`. A flash that is refused, or a bootloader-only keyer flashed without `--recovery`, should close the link and return `ExitFailed` with the same messages. A full flash should show progress and return `ExitOk`. Two flashes in a row should not see stale progress from the first.